When text is imported, it is checked one byte at a time against the characters an entry field may hold. The rule for which characters a field keeps already exists, but the import has no per-byte answer that is guaranteed to match it. I want a per-byte view of that rule, covering the notes and the other fields, that always agrees with the character rule for every byte of the code page. That way the import and the editor cannot disagree about what a field keeps.

EntryFieldKeeps already answers for a character whether a field keeps it, with a separate answer for the notes (which keep tab) and for the other fields. The import works on raw Windows-1252 bytes. Converting each byte and asking per character would work, but a table of 256 answers per mode is simpler for that loop. The risk is that a hand-written table slowly drifts away from the character rule. So I will build the table from the rule itself, running each byte through win1252::CharOf and then EntryFieldKeeps, and return it by const reference to a std::array<bool, 256> that is built once for each mode.

The test should go through all 256 bytes in both modes and compare each table entry with EntryFieldKeeps applied to the decoded character. It should also fix a few cases that explain the intent. Tab is refused outside the notes and kept in them. 0x81 has no character in this code page and must not be kept, even in the notes. 0x80 is the euro sign and must be kept in the ordinary fields. How CharOf handles undefined bytes such as 0x81 still needs a check, so that those bytes land on a character that the rule rejects.